When a project opens, the coder probably has to wait while the suggestions (the engine plus what the memory learns from already-coded cases) are prepared, and large projects make that wait long. Coding should be able to start at once. The suggestions should be prepared in the background, with their progress visible in the status bar, and should appear when ready. Closing the window or reopening a project must not hang or crash.

TForm1 has no worker and a defaulted destructor, so suggestion preparation probably runs in one blocking step with the platform's progress dialog. I want to split it into three parts. The first runs on the GUI thread and reads the memory file, which can report and show a message. It collects the learnt codes and marks the session as pending. The second is a build on a worker thread that works only from the collected sources and a WorkProgress callback. The third is an install back on the GUI thread. I don't want to run the existing whole-session preparation on a thread because it talks to the platform and writes to the session directly. The header needs a std::thread, an atomic stop flag, a forward-declared QProgressBar, and the start, prepared and stop members.

There are several edge cases. The destructor and any new start must set the stop flag and join. The progress callback returns false to stop, and a thrown exception leads to abandoning, so the session goes on without suggestions. If a command is busy when the result arrives, installing is retried on a timer. Memory changes made while preparing are queued and replayed on install. The Suggestions tab is chosen only if the coder hasn't begun. Tests should pin down the replay, the tab rule, and closing during preparation.